Loading a LightWave object whose BONE polygon chunk holds tens of thousands of bones takes far too long. Every bone is compared with every other to find which starts where another ends. Such a file can also chain bones thousands of levels deep, and drawing and skinning walk that chain recursively, so the stack can run out. Bone linking should finish quickly even for the largest chunk a file can describe, and no chain should grow past a fixed, generous depth. Ordinary skeletons must keep exactly the parents they get today.

Today `addBones` creates the bones and then runs a double loop over every pair i ≤ j. For each pair it checks whether bone i starts at bone j's end, then whether bone j starts at bone i's end, and calls `link`. `canLink` rejects a null bone, a bone linked to itself, a child that already has a parent, and any link that would make the child its own ancestor. The ancestor test walks up from the parent through `getParent`. So the work is quadratic in the bone count, and each pair may add a walk up an arbitrarily long chain. With tens of thousands of bones this is billions of steps. The chains themselves have no depth bound either: bones running round a few points can stack into one very deep chain.

The fix has to keep the result identical to the pairwise rule for normal input, because existing skeletons depend on which parent wins. I can't simply sort or group the bones differently. The tie-breaking is the order of the pairs: i ascending, then j ≥ i ascending, with "i below j" tried before "j below i" for the same j. My plan is to index bones by end point, in a vector that is ascending because I fill it in order. I also index them by start point, keeping only bones that still have no parent, in a `std::set` so I can remove a bone once it is linked. For each i I merge two cursors. One walks the bones j ≥ i that end at i's start, as parent candidates. The other walks parentless bones j ≥ i that start at i's end, as child candidates. I step through them in ascending j, and the parent candidate goes first on a tie. After i gets a parent, its parent cursor stops, since a bone keeps its first parent.

For the cycle and depth checks I'll keep a small index-based forest (`BoneForest`) that stores a parent and a height per bone. A link only ever hangs a root under another bone. So the cycle check is a walk up from the parent, and the depth is that walk's length plus the child's height. I cap it with `MAX_BONE_DEPTH` at 128, which is far above real skeletons. Because of the cap, the walk and the height update after a link are each bounded by 128 steps. The height update climbs only while an ancestor's stored height is smaller. I could walk `Bone::getParent` as now, but it has no height, and tracking height on the side is cheap.

There are some edge cases. If a bone starts and ends at the same point, canLink(i, i) rejects it. Linking i erases it from the parentless set at its start point. When i's start equals i's end, that is the very set the child cursor is walking, so the erase can invalidate the cursor. I need to re-seek it with `lower_bound(j)` after a parent link. After a child link I seek with `upper_bound(j)`. A child candidate refused for a cycle or for depth stays in the set for later i. A refused parent candidate just moves the cursor on.

I also need to declare `linkBones` in the header, and it can be const. The 3ds loader is getting a similar nesting cap on its recursive chunk walk, but that is a separate concern.

The tests should pin two things. First, a randomized check against a direct model of the pairwise rule, using few points and few bones so many links collide and the depth cap never matters. Every bone's parent must match the model. Second, a stress case built from a helper that writes a BONE chunk of up to 65,535 bones round a handful of points. It should load quickly, and no chain should exceed 128 levels.